When a level-localities file has too few lines, the format error names only the block where reading ran out and that block's locality file. The line count it needs comes from all four locality files, and any one of them may have grown, so the message can point at the wrong file. The error should say how many lines the file has, how many it needs in total, and list each of the four locality files with the number of lines it asks for, so the user can find the real cause.

Today `CargarLugaresNivel` walks the four blocks, whose sizes are `NumLu1` to `NumLu4`. It clears each entry and stops at the first line past `cuenta`, the number of lines read. At that point it calls `ErrorFormato` at that line and names only block k and `RutaDatos("lu<k>")`. The shortfall comes from the sum of the four sizes, not from one block. If `lu1` gains localities, the whole file shifts, and the error blames a later block's file, which is the wrong one.

I'll compute the total needed before the loop. When `cuenta` is below it, I report once at line `cuenta + 1`, which is the same line the old check reported. The message gives the count it has, the count it needs, and all four `lu` paths each with its size. The check inside the loop stays, but it only returns, so the error is still reported once. I don't want to keep the per-block message and add a summary, because that would give two errors for one fault. A file with exactly the needed count or more passes this check unchanged.

A test should build a file short by some lines and check three things: exactly one format error is reported, it is at line `cuenta + 1`, and it names all four locality files with their sizes. Other tests that match message prefixes with `startsWith` still need a look, since some messages may now begin with a heading line.